Web application developers have no way to see what a job will look like on paper without sending it to a real printer. They want a `/previewJob` endpoint that takes the same job array as `/sendJob`, by JSON body or by query parameters. It should answer with a PNG data URI of the receipt as an 80 mm (576 dots, the default) or 58 mm (384 dots) printer would print it, and it should need no printer at all. Bad widths, empty jobs and invalid commands should be refused with a clear error and, where there is one, the reason.

Today the handler routes `/sendJob` and the other paths, but nothing draws a job. `PrintJob` already has `collectBytes`, which runs the commands without a print system and captures exactly the bytes `execute()` would send, stopping with `reason()` when a command is invalid. That is the right base for a preview. Drawing those bytes through an ESC/POS renderer at the paper width shows what the printer itself would produce. Laying the receipt out again from the job's JSON would be a second interpretation that could drift from the real output. The preview should also use the client's current compatibility mode, so it is byte for byte what a print would send.

In the handler I need a `width` field defaulting to 576, filled from both input modes. In JSON mode a missing width means 576. A number is taken as is. Anything else, such as the string "384", becomes 0 so that it fails the check, because I don't want to quietly coerce text. In parameter mode an empty `width` means 576, and otherwise it is parsed as an integer. The route reads the job from the body in JSON mode and parses `jobParameter` otherwise, refusing a non-array with the existing "Job with incorrect format". `previewJob` checks the width first ("Width must be 576 or 384") and then emptiness ("Job is empty"). After that it asks `PrintJob::preview`, and a failure becomes "Error previewing job" plus the `reason`. `PrintJob::preview` also has to refuse a receipt taller than the renderer's maximum height, with its own reason, so a runaway job can't produce an enormous image.

The printer name plays no part in a preview. A body with `"printer": "nothing"` must still succeed, and the job is built with an empty printer name.

The tests should pin down several things, driven by data rows. A text line plus a QR code with no width gives a PNG exactly 576 wide. The same job at 384 with a bogus printer gives 384. The rows for 512 and for "384" as text both get the width error. An empty array gets "Job is empty". An EAN8 barcode with "123" gets the full failure object, including the reason "barcode: EAN8 data must be 7 or 8 digits". On success the answer must start with `data:image/png;base64,` and decode to an image of the right width. It should also be taller than 100 dots, as a rough check that both the text and the QR code were drawn. The same job passed as percent-encoded GET parameters must yield the identical URI, which pins both input paths and deterministic rendering.

While here, I also want a test that `/sendJob` with an invalid ITF barcode on the shop printer answers "Error printing job". It should carry the reason "barcode: ITF data must be an even number of digits, 254 at most", so the reason reporting that previews share is covered on the printing side too.